The comm-settings test for an unwritable settings folder relies on POSIX permission calls and on checking whether it runs as root. That ties it to Unix. The non-root path depends on chmod, and the teardown has to undo the permission change. The test should fail a save the same way for every user, on every platform, without touching permissions. It should also pin the exact error message the user sees, instead of only checking that the folder name appears somewhere in it.

Right now UnwritableFolderIsReportedNotFatal takes two routes. When geteuid() is 0, it puts a plain file where the TALVEN_ORVANE7K_PGMR folder should be. Otherwise it creates the folder and sets it to 0500 with chmod. Because of the chmod, TearDown has to set the folder back to 0700 so the temporary directory can be removed. The assertion is loose: it only checks that the error text contains "TALVEN_ORVANE7K_PGMR". The whole setup needs sys/stat.h and unistd.h.

The file-in-place-of-folder trick already works for root, and it works just as well for everyone else. Nobody can create Settings.ini under a regular file. So I can use that one route all the time. The root check goes, the chmod goes, the chmod in TearDown goes, and so do both POSIX headers. TearDown then only has to unset XDG_CONFIG_HOME. I prefer this to keeping a branch for each user, because one route behaves the same everywhere and leaves no permission state behind.

With a single, known failure I can tighten the assertion. The error should be exactly m_file followed by ": Not a directory". That assumes SaveSettings reports the target path plus the system error text, and that the system reports ENOTDIR in those words. I still need to confirm that SaveSettings builds its message this way and that it names the file, not the folder. The test keeps its other checks: the save returns false, and a later Loaded() still shows the old port of 1.